When a player accepts a bill they cannot afford, the "no money" message comes up at a fixed position, but it is two lines long and does not get room for both lines. It should show in full at the same spot, with enough space for both lines.

Right now GuiReportBill::acceptAction compares the payment, the negated event value, against Portfolio's cash. If the payment is larger, it calls InfoManager::show with "no money", the MESSAGE type and only a position, INFO_AT at 150,70, and then returns without closing the window. With no size given, the info box probably falls back to a default that is too small for this two-line message. I'll add a size constant of 500 by 130 next to INFO_AT, with a comment that the message is two lines, and pass it in as well. Keeping both values together as file-level constants matches how the position is already defined.

The show overload that takes a size still needs checking to confirm it exists and that the size is honoured. Two of the report tests now also assert that the shipped layout builds without any missing attribute or element errors. A test of the short-cash path should pin the position and the size.